Lookups today read every file with one reading method, set once in the lookup options. That method has to serve both the single headword file and the sweep's many files read by several threads. The two phases are fastest with different methods: mapping for the headword file, read(2) for the sweep. By default each phase should use its faster method. Tests and benchmarks should still be able to set or vary each phase on its own.

Right now LookupOptions has a single ReadOptions field, `reading`. RunLookup passes it both to the headword or base-form phase and to runSweep's gatherMatches calls. So the whole lookup is either mapped or copied. Measurements favour mapping for the headword phase's one file, about 7 % faster than read(2) on the largest file. For the sweep's files, read by several threads at once, read(2) is faster. I split the field into headwordReading, which defaults to kMap, and sweepReading, which defaults to kCopy. I also add a setter that assigns one ReadOptions to both phases, so callers that want one method everywhere don't have to repeat themselves.

The buffer in RunLookup is the tricky part. It must be allocated whenever either phase copies, not only when the headword phase does. Otherwise a mapped headword phase would leave the sweep with an empty buffer. The sweep workers' own buffers depend on sweepReading alone. Every existing user of `reading` has to move over: the fuzzer, the property tests, the cut-while-mapped tests and the benchmarks. The fuzzer and the randomized tests should pick each phase's method independently, so that mixed combinations are checked against the reference outcome.